The catalogue's modify date comes from the network and is parsed with sscanf's "%d". An out-of-range number there, such as a year or a second with fourteen digits, is undefined behaviour. Such dates should be read without overflow and simply fail the skip test. Dates sscanf accepted today should be read the same way.

CatalogueTime feeds the kAttrModifyDate attribute to sscanf with "%d-%d-%d %d:%d:%d". The attribute arrives in the downloaded catalogue, and sscanf leaves the result undefined when a number does not fit an int. I will write a small reader that follows sscanf's rules exactly. Each number may have leading white space and an optional sign. Its digits stop accumulating once the value passes a bound far beyond any real date, but the cast to int can still wrap it. A blank in the format matches any run of white space, including none. The dashes and colons must be present. Clamping does not keep the existing range checks in charge: a huge year or second can wrap in the cast to int (4294969304 becomes 2008) and pass them. The cstdio include can go after that.

The tests should cover a fourteen-digit year and a fourteen-digit second, both expected false. They should also cover tabs between the date and the time, read as sscanf reads them. That case has trailing " UTC" text and must still match 2008-5-1 12:00:00 and count as current.